When the move-aside folder for deleted files sits inside the source or target tree, the comparison treats it as ordinary content. It copies the moved-aside files back into the trees, and moving files aside feeds the walk. The folder should be left out, with a logged note saying it was skipped.

Today `VerzeichnisVergleichen` recurses into every subdirectory when `Unterverzeichnisse` is set. In the source pass that goes through `HerkunftsVerzeichnis`, and in the target-only pass through `ZielVerzeichnis`. Nothing tells it that one of those directories might be `LoeschenWohin`, so the program's own store gets mirrored like user data. I'll add a small check, `IstLager`, at both recursion points and test both the source and target path of the entry. That way the store is left out whichever tree holds it. Doing it there rather than in `Lies` keeps listings and file counting untouched and only affects the directory branch.

The stored `LoeschenWohin` probably carries a trailing slash, as the earlier slash test suggests. So I match on a length of exactly one more plus an equal prefix. That matches only the store itself, not its parent or a sibling whose name merely starts the same way. The check logs a new message at level 1 when `Will(1)`. The test puts `Loesch/alt/brief.txt` under the source and expects `brief.txt` copied, no `z/Loesch`, and the log line.